When the help file setting names a relative path, the Help menu's Contents and Search commands look for it relative to the current working folder. When the game is started from elsewhere, help cannot be found. A relative help file should be found from the program's own folder instead. An absolute path, or an empty setting, should keep working as it does today.

Today mnuHelpContents_Click and mnuHelpSearch_Click pass m_services.helpFile straight to ShowHelp. A relative name therefore reaches the viewer unchanged and gets resolved against whatever the working folder happens to be. frmMainServices already carries programFolder, so I can resolve the path before the call. I'll add a small free function next to ShowHelp that takes the folder and the setting, rather than teaching ShowHelp or the viewer about folders. Done that way, ShowHelp's contract stays about opening a given file, and the resolution can be tested without a widget.

An empty setting has to stay empty, because that is how ShowHelp tells the player there is no help. An absolute path stays as given. I'll go through PathFromUtf8 and Utf8FromPath so non-ASCII folders survive. Qt reports the program folder with forward slashes even on Windows, so I'll call make_preferred to avoid a mixed-separator path. Tests should pin down the empty, absolute and relative cases, plus separator normalisation. The header comment and the helpFile field comment need updating too.